Motion profile and arbitrary-motion files can give their times in crank degrees. Those times must end up in seconds the same way in both readers whenever the run uses crank angles. The spatial file reader's failure return is also undocumented, so callers cannot rely on it.

The shared reader header declares read_motion_file, read_spatial_file and read_ar_motion_file, but nothing for turning a file's time column into seconds. The motion reader needs that conversion for every row. When state.crank_flag is 1 it computes t / 360 * (60 / rpm), and otherwise it returns t unchanged. The arbitrary-motion reader probably needs the same rule. I am declaring one function here, next to both readers, so each calls the same conversion instead of copying the formula. A second copy could drift, and then the two kinds of file would put their rows on different time lines. Valve lift files are a separate case: they compare crank degrees with state.crank_angles directly, so they stay out of this.

While in the header, I am documenting read_spatial_file's contract. It returns 1 normally and -1 when the file's points cannot be held, and in that case the caller drops the point part. I still need to check that every caller actually drops the part on -1. Tests should pin two things. A crank-flag run turns a degree time into seconds using the engine rpm. A seconds run leaves the times as written.